When someone types a small calculation into a number cell, such as "2x1500", the grid's sums count it as 3000. Other readers read the text loosely and get 21500 instead. These readers are the sort, the filter list, merging rows into a summary table, spreadsheet export and a table in a template text. Every reader should take the number the grid computed, and exports should show "3,000" rather than the typing.

Today the grid's sums read a number cell through m_cells.sumNumber, and that reading works out small calculations left to right. The sort instead checks IsNumberText and compares with StrToFloatLoose. The spreadsheet rowTexts takes DisplayText. So "2x1500" sorts as 21500 and exports as the raw typing. Rather than teach each reader its own parser, I want one reading. I'll put a public CellValue on the model that returns the cached per-cell number. A ValueText will give the computed figure (FloatCellText at MoneyDecimals) only for a data row in a float-only column whose text IsCalculationText, and DisplayText otherwise. CellValue returns 0 outside the table and when sumNumber raises, for example on a division by zero.

The sort will then use NumberCellValue, treating empty text as a number. The export will use ValueText. GetAsText and the summary and merge paths probably need the same switch too; I still need to check them. A test should take each typed form and pin down that the formula, the column sum, CellValue, GetAsText and ValueText agree. It should cover summary merges and AddBuffer, including that "2x0" adds nothing. It should check that "-5", "1,500", "A4", "x2", "3x" and "2 boxes" are not calculations, and that sorting follows the values.